The startup benchmark builds its 100 MB test database with a fill helper that lives privately in the benchmark file, so no other benchmark can reuse it. Other startup measurements need the same large local database. The helper should be available to all benchmarks as a shared function, so each one measures against an identically prepared file instead of keeping its own copy.

Today the startup benchmark holds the 100 MB fill in an anonymous namespace. When the benchmark's range is 1, the helper first inserts BenchSupport::entryCount() time entries. It then writes 512 KB pictures into Moravel_Fotos, committing every 20 rows. It stops once the database file plus its "-wal" file reach 100 MB, or once the loop counter reaches 1000. Nothing else can call it. I am moving it, unchanged, into the shared BenchSupport header next to insertTimeEntries, as an inline function. The call site becomes BenchSupport::fillTo100MB(dm). It must stay byte-for-byte the same so the db_MB counter and the timings can still be compared with earlier runs. I am not turning it into a parameterised "fill to N" helper: 100 MB is the only size in use, and a size parameter would only blur what the benchmark states.

The header now needs its own QFileInfo include. The benchmark file keeps its QFileInfo include, because it still reads the database size for the counter. The QElapsedTimer include in the benchmark file seems to be used only by the old block, so it can go, though I should build to confirm that. Within BenchSupport the call to insertTimeEntries keeps its namespace qualifier, which is harmless there. No new test is needed. The benchmark should still report db_MB at about 100 when the range is 1, which shows the shared helper fills as it did before.